The comparison of one solver iteration against the literal reference exists only as private code inside the thread-pool build test. It compares the built matrix, gradient, step and the two sums, but never the matrix and gradient that the elimination leaves behind. The comparison should be shareable so a dedicated reference-equality test can reuse it. It should also cover the reduced system. When something differs, the failure should name the first part that differs.

Today the cached-build test file defines its own IterationResults with matrix, gradient, step, trialSum and currentSum. It runs a productionIteration and a near-copy referenceIteration, and checks them with expectSameIteration, which fires separate EXPECT_EQ and EXPECT_TRUE checks. The two iteration functions differ only in which routines they call, and none of this can be reached from another test. It also never checks what solveStep or referenceSolveByElimination leave in workspace.normalMatrix and workspace.gradientVector after elimination. That state feeds later work, so a mismatch there could go unnoticed. I am moving the struct into the random-problem helper header and adding reducedMatrix and reducedGradient. A single runIteration(bool fromReference) replaces the two copies, so both paths snapshot the same things at the same points. firstDifferenceOf returns a label such as "matrix entry 7" or "trial sum", or "" when all are equal. A test can then do one EXPECT_EQ against "" and still report the first mismatch.

The helper needs sameBits, which lives in this header beside a cstring include. I am moving sameBits into support/test_support.h and including that header here, along with string for the returned label. The thread-pool test then keeps only the cache-validity and fault cases and includes expect_error.h. Its equality cases go to a reference_equality_test.cpp, which still needs to be written. That test should check every field with one thread and with several. The sums should be compared through the 10 significant bytes only, so padding never causes a false mismatch.